The steam rising off the hot water reads wrong. It looks like a dense swarm of small, faint specks rather than a few soft, billowing wisps. We want fewer puffs that are larger and more opaque per puff, and that spread a little more as they climb toward the ceiling. The overall look should stay a light veil, not a wall of white. The steam test's expectations need to follow the new density and opacity.

Right now SteamCloud::Update gives each new puff a base size of 5 plus up to 4 from its hash. Size grows that by up to a factor of 2.2 between kSurface and kCeiling. WriteQuads writes alpha as opacity times 0.5, and the comment calls that "at most a light veil". Births are offered at 32 per second. This combination puts out many small, half-transparent quads. The sprite texture thins them again, so each puff barely registers, and together they look like grain instead of vapour. I don't want to retune the opacity curve in Opacity, or add a separate density control. The cleaner fix is to change the existing knobs together. The base size goes to 8 plus up to 4. Growth with height goes from 1.2 to 1.3. The alpha scale goes to 0.85, and the comment will say that the sprite, not this factor, keeps the steam a veil. kBirthsPerSecond drops to 14, so the bigger, denser puffs don't stack into an opaque mass. The color constant stays 0x00E6ECF0.

The steam test needs matching updates. Fewer births mean the peak count per run drops, so the "most" check falls from above 50 to above 20. That still proves puffs accumulate. Opacity at 0.85 can now reach about 0xD9 at full opacity, which would break the old limit of 0xC0. So the translucency bound becomes 0xE0. That still pins "each wisp translucent" below fully opaque. I should also check that the other steam test, the one covering the cool-water and near-boil cases, still passes with the lower birth rate.